Saving a run whose event times are in seconds can quietly destroy them. A run loaded from a file no longer knows its logger's unit type, so the writer falls back to the whole-number clock-count form, and an event time of 0.03125 s is saved as 0. The same loss hits any logger that the writer does not recognise as counting in seconds. Event times with fractions must survive a save and read back unchanged. Runs whose event times are whole clock counts should keep producing exactly the bytes that earlier saves produced.

At present `TRowPlan`'s constructor picks the event time format from the logger alone. `fineEvent` is true for logger family 1 or for unit types 39, 41, 48, 58 and 62. In every other case the column is written as a whole number in the five-digit clock-count form, such as `00000`. That works while the program knows which logger produced the run. But a run read back from a file has lost its unit type, so the settings describe whatever logger the program now assumes. When such a run holds event times in seconds, the fractions are rounded away on save. The existing metres and feet cases in `UnitsAndLoggerFamiliesChooseNamesAndFormats` show this: their event value of about 0.12346 comes out as `00000`.

The cause is that the logger type is not a reliable witness, while the data is. Clock counts are always whole, so a finite event time with a fraction can only be seconds. I plan to write the decimal form when the logger is known to count in seconds, which I'll check through `EventTimeInSeconds` from `LoggerGroups.h`, or when any event time in the rows being written has a fraction. I'll put the scan in a small helper over `ChEventTime`. It ignores non-finite values, because NaN and infinities say nothing about the unit. I'm also making the whole decision conditional on `on(BoxEvent1)`, so the scan is skipped when the column is not saved.

I considered two other routes. One is to keep the unit type with the run so it survives loading. That does not help runs already on disk, and it is more than this fix needs. The other is to always write decimals. That would change the bytes of every clock-count save, and `EveryColumnKeepsTheBytesOfEarlierSaves` exists to stop exactly that. The data-driven test changes nothing for whole-number runs from clock-count loggers, and fixes the lossy case.

The scan must cover only the rows actually written. A fraction outside `first..last` should not switch the format of a partial save. So the `TRowPlan` constructor needs `first` and `last`. `WriteRunText` already has both values, with `last` clamped to `SampleCount - 1`, and will pass them through. Inside the helper I'll clamp `first` at 0 for the default of -1. `TTyped` already returns 0 past the end of the array, so reading beyond the stored data is harmless.

Some expectations change as a result. The metres and feet cases now expect `0.12346` in the event column. The kvo digest in the byte-identity test changes, because its first file's event column holds fractions. I'll say so in that test's comment so the new digest is explained. The csv digest should stay the same.

For the new test, I'll first round-trip a two-sample run with event times 0 and 0.03125 through `Write` and `ReadLoggedData`. I'll do this under several loggers: family 0 with unit types 36, 50 and 2, and family 8 with unit type 2. Each time the value should read back as exactly 0.03125. Then I'll pin down the text directly. Whole values from a clock-count logger stay `00000`/`11570`, and `00000`/`00003` for family 8. A seconds logger such as unit type 36 writes `0.00000`/`3.00000` even for whole values. A single fractional value switches every row to decimals. A save limited to row 0, where the fraction sits in the excluded row 1, keeps `00003`.